Several test fixtures make their own scratch folder under the system temp directory, naming it from the process id (and sometimes the test name) and deleting it by hand in SetUp or TearDown. The file-operation tests do the same. Each fixture should get a fresh, uniquely named scratch folder from the project's shared testing helper, cleaned up automatically, so names cannot collide and cleanup is not copied into every fixture.

Right now FileOperationTest builds m_root from fs::temp_directory_path(), a "qv-fileop-" prefix, getpid() and the current test's name. It calls fs::remove_all first to clear anything left from an earlier run, and calls it again in TearDown after unsetting XDG_DATA_HOME. The name only differs by pid and test name, so the fixture has to defend against stale contents itself. The same pattern appears in the profile, dialog, desktop-program, look-file and end-to-end fixtures, so I am moving them all onto rt::TemporaryFolder from runtime/testing/TemporaryFolder.h. I give it the prefix, read Folder() to get the path, and rely on it to remove the folder when it is destroyed.

Most fixtures can hold it as a const member. Here I keep it in a std::optional and emplace it at the top of SetUp, so the folder still comes into being where m_root used to be computed, and m_root stays a plain path for all the existing helpers. Both remove_all calls go away, and TearDown keeps only the unsetenv. SetUp still creates src/sub and dst, writes the sample files, and points XDG_DATA_HOME at a data folder inside the root. The tests themselves stay as they are. What they should confirm is that each test starts with an empty root holding only the files SetUp writes.